Opening the configuration panel does not work yet: the panel-control timer ends in a placeholder, so the user never sees the "loading database" wait frame, the picture-preview caption or the help frame's introduction. Hovering over a panel icon explains nothing, the help icons open no page, and clearing the picture list gives no message. The panel should open as it always has, in all four menu languages, with the same wording users already know, so that the configuration screens are usable and their help is reachable.

Right now `PanelControl::openPanel` passes through to a placeholder, and `endProgram` hides the panel's widgets one by one. I am replacing that with a real configuration panel: a wait frame while the catalogue loads, the picture-selection page, hover help and help links by icon. Each of those needs user-visible texts. Every other string the window shows in more than one language lives in this table file as a `FourLanguageRow` or `TwoLanguageRow`, with `kFullScreenName` and `kNormalName` just above. So the panel's texts belong here too, declared in the i18n header next to them, and not written inline in the panel code.

The hover help is the biggest part: about two dozen icons, each with a sentence. I am using one array of `HoverRow`, which pairs the control's name in `PanelControls` with its four texts. A hover handler can then search it by name instead of running a long switch. `kHoverRowCount` comes from `sizeof`, so adding a row cannot leave the count stale. Most rows have only English and Italian text, and French and Spanish users read the English. Writing the English string twice in every row invites copy mistakes. A small `constexpr` helper, `englishAbroad`, builds those rows. Only "Cleanup" and "LabelOwnerImage" have their own four texts, and they spell them out in full.

The wording stays exactly as users know it, flaws included. Two texts open a parenthesis and never close it. "Quit Nimbrisco" has no full stop. Two Italian texts end in a stray quote mark. There are also spellings such as "vsualized" and "dimensone". I am leaving a comment so nobody "fixes" them in passing. Changing the wording is a separate decision.

The help pages follow the same pattern: one four-language row for each group of icons. `helpTime` goes to the display-timers page, `helpImg` to the pictures page, and `helpEsegui` and `zepStatusBar` share the run/exit page. There is only one Spanish page, so all three rows point to spa_help1.asp in the Spanish column, and a comment says so. The list-cleared message exists only in English and Italian, so it is a `TwoLanguageRow`, in line with the other two-language messages.

Outside this file, the header needs the `HoverRow` struct and the `extern` declarations, with a comment naming the control each text belongs to. The window needs `setupPanel` to run after the catalogue and slideshow are set up. The existing control creation becomes `setupPanelControls`. `openPanel` calls `configPanel->OpenConfigPanel()`, and `endProgram` delegates hiding to the picture-selection page. The messages file gains the catalogue-failure texts. Opening the panel now requests the catalogue, so the panel-control test fixture has to point `endpointBase` at a loopback server and never reach a real host. Clicks and list presses now run guarded, so a handler's exception does not escape the event loop.

Tests should pin down several things. Every `HoverRow` control name must resolve to a real control in `PanelControls`, and the names must not repeat. French and Spanish must show the English text except for the two full rows. Each help icon must map to the right page, with Spanish always getting spa_help1.asp. The wait caption and tooltip must follow `Lingua`. At least one preserved quirk, such as the unclosed parenthesis, should be checked verbatim so a later cleanup is a deliberate choice.